Fonts whose name tables contain only Windows name records are never marked as installed. Their PostScript name is not picked up, so they cannot be matched against the font catalogue. They should be recognised through their Windows English PostScript name when no Macintosh one exists.

Right now markInstalled asks GetFontName for the PostScript name twice: first for the Macintosh Roman English record, then for the Macintosh Roman Japanese one. If both fail it returns 0 before it ever calls findEntry on the catalogue with NAME_POSTSCRIPT. Many fonts carry only Windows name records, and for those the function always bails out. The fix is a third fallback that takes the Windows English PostScript name. I would put that lookup in sfnt/identity.h as GetWindowsPostScriptName. Windows records are probably stored as UTF-16, so the bytes need converting into the same narrow form the catalogue compares against. Another GetFontName call with Windows platform constants would likely return raw UTF-16 bytes, which is why it isn't a good fit.

Order matters. The Macintosh names must still win whenever they exist, so the Windows lookup runs only after both Macintosh lookups fail. The helper has to fill the FONT_NAME_SIZE buffer without overrunning it. Tests should cover three cases. A Windows-only font is found by its PostScript name. A font with both kinds of record still resolves through the Macintosh name. A font with none still returns 0.